Sounds loaded from Ogg Vorbis files are resampled twice when a mixer device is open: first to the first link's layout, then to the mixer's format. Every later link of a chained file pays for two conversions, and the sound's recorded format fields can disagree with the bytes it holds. Links with three or five channels also do not land on the right speakers. Each Ogg link should go straight to the mixer's format in one step, with channels on the speakers they name. The loaded sound should also report whether the file was damaged, such as cut short or missing pages.

Today `Decode` picks WAV or Ogg from the header and produces a `Pcm` in whatever layout the file suggests. For Ogg, `DecodeOgg` builds a `kit::LinkConverter` aimed at `AUDIO_S16SYS` with the first link's channel count and rate, and pushes every link through it. `MakeSound` then takes `LengthMs` and, when the target has a device, calls `ToFormat` to run SDL's converter over the whole buffer again. A chained file whose later links differ from the first is therefore resampled once into the first link's layout and again into the mixer's. Beyond that, `ToFormat` resizes the bytes but leaves `format`, `channels` and `rate` at their old values, so after conversion the `Pcm` describes a layout it no longer holds.

The fix for Ogg is to aim the converter at the final format from the start. With a device, that is the target's format, channels and rate. Without one, nothing will play the sound, and only its length matters. There I keep `AUDIO_S16SYS` and the first link's rate, but take the channel count from `kit::SpeakersFor`. SDL's three- and five-channel layouts have no centre, and the converter now routes those links into 5.1. Reusing `ToFormat` after a single decode would be simpler, but it keeps the double pass for every link that differs from the first, which is the cost I want gone. `LinkConverter` already joins a run of same-layout links without a seam, so pointing it at the mixer loses nothing.

WAV has one layout, so it keeps the decode-then-convert route. The conversion moves into `Decode`, and the plausible-rate check now comes before `ToFormat`, so a silly rate never reaches SDL's builder. `ToFormat` must then record the target's format, channels and rate on the `Pcm`. `Decode`'s final checks and `LengthMs` will see the converted sound, and since conversion preserves duration, taking the length afterwards in `MakeSound` gives the same answer as before. `MakeSound` reduces to decode, measure, return true. `LengthMs`, `Decode` and `DecodeOgg` move below `ToFormat` so `Decode` can call it.

One edge needs care. The old loop asked `Get` for a whole number of frames, trimming the 16384-byte buffer to a multiple of the frame size. With targets of six or seven channels, or float samples, 16384 is not always a multiple of the frame. Before passing the full buffer, I need to confirm that `Get` never hands back part of a frame, or keep the trimming.

The reader now tracks damage: a link that ended without its end-of-stream page, or a gap in a link's pages. `DecodeOgg` should copy `reader.Damaged()` into `out->damaged` once the reader reports the end, before `Finish`. The `damaged` field on `Pcm` and its default need a look in the header, and so do callers that might want to log it. A read failure now comes back as -1 from `Next`, which `DecodeOgg` already treats as a failed decode.

Tests should decode a chained Ogg whose links differ in rate and channels against a device target. They should check that the result carries the target's format, channels and rate, and that its length matches the sum of the links. A WAV decoded with a device should report the target's fields after conversion. A three- or five-channel link with sound on a single channel, built with `MakeOgg`'s `onlyChannel`, should be heard on the expected speaker through `ToneOf`'s channel argument. An Ogg with a page removed by `WithoutOggPage`, or cut short with `FirstOggPages`, should decode with `damaged` set. An intact one should not.